Restoring a large backup takes far longer than it should. The repository's inserts and updates run through Qt's SQL layer. For each of the hundreds of thousands of values in a restore, Qt binds through a parameter name it makes up and then looks up. That binding costs more than SQLite spends writing the data. Restores should get much faster. The stored values must not change: nulls, empty strings, booleans as 0 and 1, numbers. Failures must still be reported and recorded as they are now. Builds where the program cannot reach SQLite directly must keep working as before.

Today `BackupRepository` caches one `SqlQuery` per key in `m_statements`, prepared from a lazily built SQL string. `runWrite` rebinds the values and calls `execWrite`, and on failure it copies the query's error text into `m_lastError`. `insertRows` flattens its rows into one `QVariantList` for a multi-row `INSERT`. `updateRow` appends the id to its values. Preparation is already cached, so the time goes into binding. Qt's driver invents a name for every positional placeholder and resolves it on each bind, once per value. During a restore that adds up to more than SQLite's own writing.

I want to bind with SQLite's C API on the very connection Qt's driver holds. The writes then stay inside the transaction Qt opened. `QSqlDriver::handle()` gives me the `sqlite3*` when its type name is "sqlite3*". This only works when the program is compiled and linked against the same SQLite library the driver uses. The stock driver may carry its own private copy that the program cannot call. So I put it behind a build define, `CHECKBOOK_SQLITE_API`, and keep the `SqlQuery` path as the fallback. That fallback covers builds without the define and a handle that comes back invalid or of another type. The build files still need a look to set the define and link sqlite3. Dropping Qt's SQL layer or restructuring the inserts would not touch the real cost, which is per-value binding. I merge `statement` and `runWrite` into one `write(key, sql, rows, operation)` that picks the path. The native state goes into a forward-declared `NativeStatements` held by `unique_ptr`. The destructor is already defaulted in the source file, so the complete type is available there. That struct finalizes its prepared statements when it is destroyed.

Values must land exactly as Qt would store them. An invalid variant binds as NULL. Bool, int, uint and long long bind as int64, so booleans become 0 and 1. Doubles bind as doubles. Any other type goes through `toString()` as UTF-8 text, copied with `SQLITE_TRANSIENT`. A QString binds in place as UTF-16 with `SQLITE_STATIC`, since the caller's rows outlive the step. A null QString has size 0 and so becomes empty text, not NULL, matching the driver. I have to watch unsigned long long: it falls to the text branch, and that still needs a look against how the fallback path stores it.

Preparation uses `SQLITE_PREPARE_PERSISTENT`, because these statements live for the whole restore. If preparing fails, I drop the empty cache entry so a later call tries again. Binding stops at the first non-OK code, and only `SQLITE_DONE` from the step counts as success. After every run, successful or not, I reset the statement so it holds no lock. I do not clear its bindings. Every run rebinds every placeholder, because the key fixes the statement's shape. For inserts that key includes the row count.

Error handling has to match what the rest of the code expects. I record `sqlite3_errmsg` in `m_lastError` and pass a `QSqlError` with the extended error code to `m_database->noteFailure`. I also log a warning naming the operation. The Qt path probably does the same kind of reporting. Bypassing `SqlQuery` also bypasses its damaged-file guard. So the native path first checks `m_database->isDamaged()` and refuses to write, with its own message.

Tests should restore the same data on both paths and compare the stored rows. The data should cover nulls, null versus empty strings, booleans, doubles and 64-bit integers. They should check that a constraint violation yields `false`, a sensible `m_lastError` and a recorded failure. They should check that the next write on the same statement still succeeds, that a damaged database refuses writes, and that inserts with different row counts reuse their own statements correctly.